When the program starts with --connect and no interrupted recording is waiting, it opens the link once before the window appears. If that fails, it tries a second time from the event loop and only then shows the error box. A link that cannot open should be tried once and its failure reported, without a repeat attempt.

Today main opens the link through window.driver()->open() before the first draw. If that fails, connect stays true, so the deferred lambda calls pressConnect, which tries to open again and shows the box only if that second try fails too. A slow or missing device is therefore probed twice. The reason shown also comes from the second try, not from the first. I want to split the three cases apart. When an unclosed recording is offered, connecting waits until after the offer, through pressConnect as before. Otherwise I open once up front through the window's LinkSupervisor, the same object connectMeter uses. If that fails, the lambda only reports the failure. That way LinkSupervisor::openFailedText probably describes the attempt that actually failed.

For this, Widget has to expose the box on its own. I take the reporting out of connectMeter into a public reportOpenFailure, which connectMeter calls and main can reach. The box still comes from the event loop, so a stop signal that arrives while it is open still ends the program. A test should check that, with --connect and a failing link, open is called exactly once and the box appears. It should also check that, with an unclosed recording, nothing opens before the offer, and that without --connect nothing opens at all.